The session test fixture always hands the session the fixture's own file-backed store, so no test can run a session against a different store implementation, such as a fake or a wrapper that injects failures or records calls. Tests should be able to supply their own store for the session while the file store stays available for setting data up, with existing tests unchanged.

Today SessionFixture derives from StoreFixture and builds `session` with the inherited `store` passed straight in as its store argument. The constructor also calls `store.UseMachine(dir.Folder(), session.settings())`, and tests probably seed users and data through that same object. So the store the session talks to and the one used for setup are always the same, and there is nowhere to put an alternative. I'll add an optional, defaulted callback parameter after `settings` that builds a `std::unique_ptr<store::Store>` from the fixture. The fixture keeps that object in a member and passes it to the session when present, falling back to the file store otherwise. A callback is better than passing in a ready-made store because whatever replaces it, a decorator for instance, may need to wrap the fixture's own file store or folders, and those only exist once the fixture is being built.

Member order matters. The new `port` member has to be declared before `session` so it is initialised first and is still alive when the session is torn down. The callback runs while the fixture is only partly built, after `store`, `dir` and the earlier members but before `session`, so it must not touch the session. The conditional needs a cast to `store::Store&` so both branches have the same type. I need `<functional>` and `<memory>`. Existing callers go through the default arguments and should behave as before. A test should show that the session actually reads from the supplied store, and that leaving the callback empty still uses the file store.